The login benchmark reports wall-clock time, request counts and connection costs, but it says nothing about whether the window stays responsive. Logging in now waits for the server away from the GUI thread, so the window can keep painting and take keys during the login. The benchmark cannot show this today, and a change that stalls the GUI thread again would go unnoticed. The benchmark should report how long the GUI thread goes without handling events during a login, for both the shared and the unshared path, next to a stated goal of under 16 ms.

For each run, measure() fills in the password, clears the server's request log, starts a QElapsedTimer and calls form->LoginButtonClick(), then waits until the first grid appears. figuresOf then records the wall time, the server time, the requests and the connections. Nothing in Figures describes the GUI thread itself, so a login that blocks that thread for its whole length looks the same as one that does not. Since the login session, LoadNavigation and LoadList now do their waiting off the GUI thread, the benchmark should confirm that the thread really stays free.

I'll add a 1 ms QTimer on the GUI thread and track the largest gap between its ticks with a separate QElapsedTimer, in nanoseconds. The timer starts right before the login click and stops once the grid is confirmed. If the thread is stuck in a synchronous wait, no tick fires, so the largest gap is a direct measure of the longest stall. This is simpler and more honest than instrumenting the load functions, because any blocking source counts, wherever it comes from. The result goes into a new Figures::longestBlockMs field, defaulting to 0, which is filled in after login.push_back(figuresOf(...)). In main I take the median over the login runs and over oldLogin and print both against the 16 ms goal, one frame at 60 Hz.

There are some edge cases. lastTick starts at 0, so the first gap runs from gaps.start() to the first tick. That is fine, because the two start back to back. Timer jitter adds about a millisecond, which is noise compared with the goal. If the login fails with "no grid", measure returns before the timer is stopped, but the QTimer lives on the stack and is destroyed there anyway. oldLogin needs its longestBlockMs filled in the same way, probably through the same code path, and I should check that. The reload runs are not timed for blocking.